When the converter makes a colour transparent in an animated GIF or WebP, the result does not play like the original. Such files often store each frame as only what changed since the frames before. Painting those stored pieces directly goes wrong in two ways. Pixels of the target colour that a frame inherits from earlier frames keep their colour. Pixels that a frame repaints to the target colour turn transparent and let the earlier frame show through. The output should play exactly as the frames painted in full, with the original delays and loop count. TIFF pages and icon sizes should behave as before.

Today `handle` reads the input into a wand, resets the iterator, and applies the fuzz-scaled transparency to every image as it is stored. It then writes everything with one `MagickGetImagesBlob` call. For an optimised GIF or WebP, the stored images are partial rectangles with disposal methods. The transparent colour is never matched in regions a frame leaves showing from earlier frames. Where a frame repaints a pixel to that colour, making it transparent reveals the frame beneath instead of nothing. Writing has its own problem: the encoders draw each frame over what the previous one leaves. So a pixel the painting made transparent would show the earlier frame even if the frames were complete.

My fix has two halves. Before painting, and only when there is more than one frame and `FormatFence::animates(format)` says the format layers its frames, I coalesce the wand. `Wand` must lose its const so the coalesced wand can replace it, and the deadline must watch the new wand. If coalescing returns null or the deadline has passed, I report a library failure. Once painted, the frames are written by a separate `AnimationEncoder` rather than straight through `MagickGetImagesBlob`. It makes every frame clear after showing. For GIF it first tries ImageMagick's layer optimisation and keeps that smaller file only if decoding and coalescing it reproduces every painted frame's pixels and delay. Otherwise it falls back to full frames. I could have always written full frames, but files would balloon. I could have trusted the optimiser blindly, but then correctness hangs on it. The `Wand`, `Colour` and `Blob` aliases move into a shared header, so the encoder and the converter can both use them.

Edge cases: single-frame GIFs skip coalescing, since the `frames > 1` condition excludes them. TIFF pages and ICO sizes must not be coalesced, because they are separate pictures; `animates` covers only GIF and WebP. The deadline has to keep covering the new wand and the encoder's extra decode. A transparent pixel's hidden colour is irrelevant, so comparisons should zero it.

The tests should build an optimised three-frame animation with differing delays and a loop count. It needs white in a region that later frames never repaint, a blue square that turns white in a partial frame, and a near-white dot that only a fuzz catches and that persists unrepainted. The test should then check that the coalesced 16-bit RGBA of our output matches the reference frame by frame, that frame sizes match, and that `Delay:` and `Iterations:` lines survive. The test kit needs `shownPixels`, `shownFrames` and `playback` helpers for this.